The activity log keeps a remembered line-break count between writes so that it does not have to re-read the whole log for every line. It only checks that the file looks the same (size and modification time), and after an append it trusts a size that grew by exactly the written bytes. If the log at that path is swapped for a different file, for example by another process deleting and recreating it, the count can be wrong and trimming goes wrong. The cache should recognise when it is a different file. Each logged line should also query the file's state fewer times.

Today the file keeps its own FileState made of an exists flag, a size and a std::filesystem last-write time, filled in by StateOf. BreakCount::Current calls StateOf, reuses the remembered count if the state matches, and otherwise counts afresh. It remembers the new count only if a second StateOf still matches. Append takes its own StateOf before writing and another after. If the size grew by exactly the appended length, it carries the count forward by adding CountedBreaks of the new bytes. LogLine runs TrimLog first, which does its own StateOf inside Current, so every line stats the log at least three times.

The weak point is identity. Size plus modification time says nothing about which file sits at the path. In Append, the only test after writing is that the size grew by exactly the appended bytes. A log replaced between the two stats by another file of the right size would inherit a count that belongs to the old file. Coarse timestamps make the equality check in Current just as easy to fool. The count drives when RemoveOldestLines runs, so a stale count means trimming too early or letting the log grow past kTrimAboveLines.

I want a state that carries the device and file id next to existence, size and modification time. I'd rather take it from the platform layer than grow the local struct. The platform headers already hold the file helpers, and computing a file id portably with std::filesystem is awkward. That also lets me drop <filesystem> from this file. I still need to check that the platform equality compares the id fields as well as size and time, because IsKnown and the re-check in Current rely on operator== alone.

In Append I check identity explicitly: the after state must have the same device and file_id as the before state, or before must not have existed at all. A missing log that gets created by the append is a legitimate fresh start, and its count can still be carried forward. Together with the existing size check, a count is only extended when the same file grew by exactly our bytes. Otherwise it is forgotten and the next Current recounts.

To cut down the stats, I pass the state in instead of letting each helper query it. Current takes the state as a parameter and only re-queries after counting, to make sure nothing changed while reading. TrimLog queries once and hands that state to Current. If no trim is needed, it returns the same state for Append to use as before. If it trims, RemoveOldestLines rewrites the file, which may leave a different size, time or even id, so TrimLog must return a freshly queried state rather than the stale one. LogStarted and LogExited don't trim, so they query the state themselves and pass it to Append. The callers of Append and Current are all in this file as far as I can tell, but I should check that nothing else uses them.

A test should pin down a few cases. Logging to a missing log creates it and the count is remembered. A run of appends keeps a count that matches a fresh count of the file. Replacing the log at the same path with a different file whose size matches the expected growth makes the next line recount instead of reusing the old number. Crossing kTrimAboveLines trims, and the count after trimming stays correct for the next append.